Linkmint.ini is read at startup and written back on exit, and both sides trust whatever sits at that path. If the name points at a FIFO, Linkmint hangs at start. If it links to a device, the read never ends. A huge file is read whole. On save, a symlinked Linkmint.ini is replaced by a plain file, which breaks the link, and the old file's permissions are lost. Startup should never hang on this file, saving should keep links and permissions, and the header should document these guarantees.

Today LoadIniFile checks the file with QFile::exists and calls open, ignoring a failure so that an unopenable file reads as empty. That open blocks on a FIFO. Nothing bounds the read, so a link to a device or an endless file keeps the start waiting. I want a missing file to stay the first-run case. Anything that is not a regular file, or is over a size bound, should read as empty, the same as an unreadable one. I'm adding a bound of 1 GiB as kMaxIniFileBytes. That is far above the roughly 100 MB a kept list of a million files needs, so no real file hits it. The helper in regular_file.h opens without waiting and then checks what it opened. Its descriptor goes to QFile with AutoCloseHandle, so LoadIniContents stays unchanged.

On save, the temporary file is renamed over Linkmint.ini. That replaces a symlink itself with a new regular file, and the new file gets default permissions. I'd rather not drop the rename, because it is what keeps the old file intact on failure. Instead, the target of a link gets the same replacement, with its temporary file next to it so the rename stays in one directory. The new file takes over the old file's permissions, and a non-regular target is refused with false. The directory sync and the open/fsync includes can probably move into the shared file_replace code, which still needs a look.

Tests should check these cases. A FIFO named Linkmint.ini loads at once as empty, with fallbacks applied, and an oversized file does the same. After a save, a symlinked ini is still a link and its target holds the new contents. Permissions carry over, and a device or FIFO target leaves the save returning false.